The strip's editing tests are spread over three cases (append, insert, delete/clear). Each checks a different subset of what an edit should keep right. Some steps look only at the selection. Some look only at the edit count. Some never check the index members or the entry count at all. A regression in any one of them can slip past, and a failure does not say which step broke. I want one walk through append, insert, delete and clear that checks the count, the selection, the focus/anchor/last-selected members and the edit count after every step, and names the step on failure. The batch-update test also repeats the same block twice and should say it once.

Today each test sets up its own small strip and asserts a few things per step. The append test checks that a refused entry (one whose source file is gone) returns -1 and leaves the selection, the index members and the edit count alone. It also checks that an accepted one lands at the end and resets the members. The insert test checks that the selection shifts with its entries and that an entry without a source is kept without a thumbnail. The delete test checks shifting, clearing of members and that a bad index is no edit. Because each test looks at different things, nobody checks, for example, the count after an insert without a source, or the members after a plain delete.

I'd rather run a single scenario on one strip of 8 entries, with entries 4 and 7 selected and focus on 5, so every step builds on the state the last one left. A local lambda `expect` takes a step name, the expected count, selection, the three index members (focus, anchor, last selected) and the number of edits so far. It wraps the checks in SCOPED_TRACE, so a failing line names the step. A `none` vector of three -1s covers the reset case. This is shorter than three tests, and every step now pins all four properties, not a chosen few.

The sequence matters. First a refused Append, which should show 8 entries, {4, 7}, members {5, 7, 7} and zero edits. The orphan must still carry its image and no bitmap, and the test deletes it itself. Then an Append with delay 25 lands at 8, and an Insert at 0 shifts the selection to {5, 8}. Both reset the members. An Insert of an entry with a missing source at index 10 is kept without a thumbnail, and the delay stays 25. Next I select 7 and set focus to 9, then Delete(3). The selection becomes {4, 7, 6}, in the order the entries were selected, so I compare against the selection helper rather than a sorted index list. The members stay {9, 7, 7}. The focus at 9 is not shifted down, which matches what the old test saw with focus 5 after deleting 2. Deleting 7 then clears anchor and last-selected but keeps focus 9. Delete(9) on a 9-entry strip and Delete(-1) must change nothing and add no edit. Clear goes to zero with no members, and one more append counts as the seventh edit.

The edge cases I care about are already here. There is the refusal path, the insert at the very end (index equal to the count), out-of-range deletes on both sides, and a delete that hits exactly the entry the anchor and last-selected name. There is also a delete below members that stay put.

This leans on fixture changes made alongside. SourceFile now defaults to "frame.png", so calls drop the name. There is also a selection helper that returns the selection as a vector of ints, and IndexMembers. The fixture reworks notification recording too, but that doesn't touch these tests.

The batch test pushes two BeginUpdate calls, appends 30 entries and inserts one. It then checks twice, once inside the bracket and once after the inner EndUpdate, that nothing is laid out or painted. I fold those two checks into a loop that runs Refresh, waits, asserts the empty virtual size and zero painted cells, then calls EndUpdate. The count `open` goes into the failure message. This also makes the second round refresh before checking, which makes that check a bit stronger. The final layout and paint assertions after the last EndUpdate stay as they are.